The sources are hand-formatted and inconsistent across files. Trailing comments use two spaces before them, include blocks are split and ordered by hand, short member functions are spread over several lines, and many lines run past the width the rest of the code keeps to. One lambda in the team tests is indented so deeply that it is hard to read. I want every file in the project to follow one mechanical style, so that running the formatter leaves no changes, reviews show only real edits, and nobody has to argue about layout. Behaviour must not change at all.

Right now the team test file, clsTeam, clsPlayer and the player-chooser benchmark each carry their own layout habits. Trailing comments such as the one after the closing namespace brace, the one explaining PendingSteps, and the ones on the "answer" column and the `!pubOK` check all have two spaces before them. The includes are grouped with blank lines: "support/TestMain.h" sits on its own right after StoreDriver.h, and the benchmark puts blank lines around <benchmark/benchmark.h>. `init()` takes four lines just to call NewTest(). Several statements run well past the width used elsewhere, including the QCOMPARE on the chooser titles, the "rename: edit Cancel" data row, and the three CREATE TRIGGER rows. The DriveWindows call in the rename test has its Then(...) lambda pushed far to the right.

None of this is a bug. The cause is that nothing enforces a style, so each edit drifts. Fixing it by hand would only move the drift somewhere else. I'd rather run one formatter configuration over the whole tree and accept what it produces: a single space before trailing comments, one sorted include block with StoreDriver.h kept first as the file's own header, short functions on one line, and binary operators such as the `!=` after MsgBox(...) in clsTeam::Delete and clsPlayer::Delete starting the continuation line. Doing it all in one pass keeps the noise out of later, meaningful changes.

I have to make sure this is layout only. String literals are not split. The trigger SQL, the expected titles like "Please Choose the Team to Update", and the data-row names all stay character-for-character the same. Only the line breaks and indentation around them move. The SelectAll query in clsPlayer::Update and the INSERT in the benchmark fixture are rewrapped, but their arguments and bindings are the same. Q_DECLARE_METATYPE, Q_OBJECT and the slot names are untouched, so moc output should be the same.

The one reordering that could in principle matter is the includes. "support/TestMain.h" now comes after the shell and store headers instead of before them. That is fine only if every header is self-contained, which it probably is, but a full build is the real check. The benchmark's system and library includes keep their relative order and only lose the blank lines between them. If any header turns out to depend on being included after another, the right fix is to make that header include what it needs, not to fence it off from sorting.

Beyond these four files, the same pass probably touches other sources too, and the formatter configuration has to live in the repository so that editors and any CI check pick it up. I'll want a check mode that fails when a file is not formatted. Otherwise the tree will drift again.

No new tests are needed, since behaviour does not change. What has to be pinned down is that nothing regressed. The project must build cleanly, and the existing TestTeams suite must pass unchanged, including the data-driven cancel rows and refusedStatementIsReportedAndUndone with its trigger strings. The benchmark must still compile and run. Running the formatter a second time must produce no changes, which shows the configuration is stable.